Large PNGs already have their zlib data inflated on two cores, but unfiltering rows waits until both halves are finished, so the first core sits idle once its half is done. The first core should instead unfilter the rows it has already produced while the second is still inflating. The decoded pixels and corruption detection must stay exactly as they are.

Today InflateZlibExact runs InflateZlibSplit and falls back to a serial libdeflate inflate. The PNG decoder unfilters every row only after that returns, and the first core has nothing to do while the second finishes its half. I plan to give InflateZlibSplit an optional callback that fires on the first core once its half has inflated. The serial path becomes its own InflateZlibSerial, so the decoder can decide what to redo when the split is not Done. The second half copies back-references from the first half's tail, so only bytes up to firstSize − kWindow are final. The callback reports that count, and only when firstSize > kWindow. The decoder then unfilters whole rows up to finalBytes / rawRow. If the split fails, it resets rowsDone, inflates serially, and unfilters from row 0.

The test in this file needs to pin down two things. First, the handed-out prefix already equals the expected data at the moment it is reported. Second, overwriting that prefix inside the callback leaves everything after it correct, because the decoder writes pixels over that memory. The PNG tests cover large noisy images, plus an invalid filter byte in either half.